When the "5 min" duration is picked, the printed PDF comes out with its lines too wide for the page, so the long figures run past the margin and are cut off. The printout should fit every figure on the page in full, shrinking the text if needed, so no value is lost.

The print test already selects a run, clicks cmdImprimir, waits for the file, and checks with pdffonts that the output uses exactly two monospaced faces (Mono or Courier) and one bold face. Those runs have short values. With "5 min" in cboDuracao the numbers are long whole figures, such as 1.166666666662 and 1.249999999995. Each printed line then grows wider than the page, and the printing code probably draws at a fixed size and lets the text run off the right edge. I want the line drawn at a smaller size that fits the page width, not cut off or wrapped. Wrapping would split a table row, and cutting would drop digits, which is worse.

To check this, I continue the existing test. I pick "5 min", point the target at a new file, cinco.pdf, print, and wait with QTRY_VERIFY until the file exists. Then I require pageText of page 1 to contain those two figures in full, in order, with a space on each side. A clipped line would lose the trailing digits and fail the check. The font count from the earlier check is not run on cinco.pdf, though shrinking the text must not bring in a different face.